In the grid exercises (odd ones out and find the cup), the feature list in the text box gets cut off when the profile has a large font, capitals, or a small window. A vertical scroll bar then appears, but only the mouse can use it, and a pupil on switches cannot scroll. Every line of the list should always show, and the list should refit when the window is resized.

Today ScriviFrase puts the normalised, trimmed text into Text1 and relies on the profile font. Text1 is a QPlainTextEdit with no focus. When the text is taller than the viewport, the widget offers scroll bars, which are no help to a switch user. FormEs8::adattaIstruzione already solves the same problem for its instruction label. It steps the point size down from the profile's DimensioneFont (clamped 6–200) until QFontMetrics::boundingRect with word wrap fits the area, and stops at 6. Rather than copy that loop, I'll move it into FormEsercizio as a shared helper that takes the font, the area, the text and the alignment flags. FormEs8 then calls it with AlignCenter, and the grid calls it with AlignLeft | AlignTop.

For the grid, the area has to be the viewport's contents rect shrunk by the document margin, rounded up, or the last line could still spill over. I'll reapply stileTesto first so the family and colours come from the profile. I'll turn both scroll bars off and recompute in ScriviFrase and in a resizeEvent override, guarding against Text1 not existing yet. If the text still overflows at size 6, the helper just returns 6. The test should open FormEs6 and FormEs7 at 800x600, and FormEs7 at 1024x768, with a size-32 serif font in capitals. It should check that the vertical scroll bar maximum is 0, that the point size drops below 32, and that at least six newlines are present, so the text really has several lines.